The game window's public interface carries a long list of accessors that exist only so tests can reach its inner widgets: the score bar, the count, move, difference, name and percent labels, the tool buttons and the thinking indicator. Chrome and board code is moving out of the window, and these getters hold it back. They also make every internal widget part of the window's contract. The score-bar, status-strip, start and computer-move tests should keep checking exactly the same behaviour without depending on those getters, so the window can drop them.

These tests get at the window's insides through dedicated getters. worstContrast takes the score bar's image from window.scoreBar() and maps each label's origin into that widget. The score-bar tests read countLabel(1) and countLabel(2), moveLabel() and differenceLabel(). The status-strip test reads nameLabel(player). The minimise test clicks toolButton(2). The computer-move test samples thinkingIndicator() and percentLabel(). Each of these is a GameWindow method that production code probably does not need. Other code is already moving away from such accessors: toolbar images, menus and caption state now go through chrome(), and the benchmark finds the board by its object name "PL" rather than calling boardView().

What the tests need is a handle on a widget. They do not need the window to provide one. Qt already names child objects, so the widgets can be found by object name with findChild. I plan to look them up through a small test helper, test::part<T>(window, name), with an indexed form on the fixture, f.part(name, index), for the per-player widgets. It returns a QLabel by default and takes a type when the widget is something else: PictureBox for "scoreStrip", ToolButton for "Picture13_", and a plain QWidget for "thinking". I considered keeping the getters and only marking them test-only, but that still leaves them on the class. A friend test class would also tie the tests to private members. Lookup by name depends only on the names the widgets already carry.

The cost is that a wrong name now fails when the test runs rather than when it compiles. The helper should therefore fail loudly, with an assertion or a clear message, if no child matches or the type is wrong. Otherwise a typo turns into a null dereference. The indexed lookups need a look. How "countLabel" with 1 or 2 maps to an actual widget, whether through a suffix or an order, must match how the window names the two players' labels. "Picture13_" with index 2 must land on the same "Pauza-Minimalizovat" button that toolButton(2) returned. I am adding the score strip header so PictureBox is a complete type at the cast. It is probably declared there or pulled in through it.

Some cases are easy to overlook. worstContrast uses the score strip twice, once for its image and once as the mapTo target. Both lookups must return the same widget, or the contrast is measured in the wrong coordinates. The move-label test checks that the label's parentWidget() is the score strip. So the named "scoreStrip" has to be the label's real parent, not a wrapper around it. In the name test, the label is looked up again after the move. That is fine because a lookup yields the same object each time. The sampling lambda runs every 5 ms during the computer's search, so it repeats the findChild call often. That is cheap enough for a test.

The checks themselves stay the same: a contrast of at least 100 for the counts and the move label, " 1. TAH" as the move text, the move label clear of the difference label, the ellipsis, the tooltip and the widths in the name test, the percentages below 105, the indicator hidden before the clicks, and the window minimised after the click. Once the tests stop calling the old getters, they can be removed from GameWindow. Any other callers still need to be found and moved over.

The tests should keep pinning down the visible behaviour and nothing about how the window stores its widgets. For the helper itself, the useful guarantee is that a missing or mistyped name fails clearly. The concrete names used here are "scoreStrip", "countLabel", "moveLabel", "differenceLabel", "nameLabel", "Picture13_", "thinking" and "percentLabel".